There is no way today to take YAML text and rewrite it cleanly from the chosen emit options while keeping its comments. Emitting loaded documents drops comments and blank lines, so a formatter built on it loses what people wrote. I want a re-layout that writes every node anew but keeps each comment in its order, keeps end-of-line comments on their node's line, and keeps blank lines between entries, with long runs shortened. While here, a value that runs past the width should move below its key where it would then fit, and quoted text should fold counting its opening quote.

The emitter now writes documents only from node values and the options. The existing layout tests pin plain-scalar folding at the width, line-break codes and stream markers. Nothing takes the source text, so comments and blank lines that the loader attached to nodes as trivia never come out again. I am adding a relayout entry point next to `emit`. It takes the loaded documents together with the source, so it can check that each comment really stands at its recorded line and column, and it can count the blank lines that belong to a block scalar's source text.

I could try to keep the source layout and patch it. But the point is a layout written purely from the options, with comments as the only thing carried over besides blank lines between entries. So the trivia is moved first to where the emitter, writing anew, will put each comment, and then the normal emit path runs. The trickiest case is a comment after a mapping key's colon when the value is a block sequence with comments of its own. The comment on the key has to stay ahead of the ones inside the value, in block style and in flow style alike.

Flow style brings its own rules. No blank line may stand inside the brackets. A comment inside a flow collection forces a break, because text after `#` would otherwise swallow the rest of the line. Runs of blank lines are cut to `max_blank_lines`, which I set to two, so four blank lines in the source come out as two. Every line ends in the options' line break, so with `line_break = 2` the test expects CRLF throughout.

Writing these cases made two width decisions in the emitter plain. A value that would pass the width after its key should start on the next line, indented, if it fits there. If it is longer than any line, it stays after its key. Inside a flow mapping the moved value must stand further in than its key. Separately, a double-quoted scalar must count its opening quote when choosing where to fold, or the first line ends up one column too wide. Both probably need a look in the emitter's layout code.

For tests, I add a `relaid` helper that parses, re-lays out, and turns load or emit errors into strings so a failure reads clearly. One block-style case covers irregular spacing in flow collections, a trailing comment, a four-line gap, over-indented sequences, a comment continued on its own line, preserved quotes, and a comment after a colon. A second case covers flow style with CRLF. Two width tests cover a value moved below its key, a value too long to move, a nested flow value, and quote-aware folding. The header and the Python `_relayout` binding also change alongside this.